When a "Tous" (apply-to-all) button is clicked while a field holds an edit that was never committed, that edit is not written before the action runs. The action therefore works from stale values. A click on "Tous" should write the pending edit first, as leaving the field would, and it should leave the focus in the field. The randomized UI run should then check those writes at the right moment.

The randomized run's eventFilter checks a pending focus loss, loss_, when a FocusIn arrives and the lost field no longer has focus. This assumes that whatever finishes a field's edit also moves the focus. A click on a "Tous" tool button leaves the focus in the field. The application now handles this by having each All*BvlBtn_Action write the focused edit and then disable the sender before it does any writing. So in the run, FocusIn never fires for these clicks, and the field's writes would be checked late, mixed up with the action's own writes.

The nearest reliable signal is the button becoming disabled. In the Tous action, where the QToolButton is clicked, I remember that button in clickedTous_ around QTest::mouseClick and reset it afterwards. In eventFilter, an EnabledChange on that object, while tous_ is set and the widget is now not enabled, counts as the point where the field's writes are done. It then triggers the same CheckFocusLoss path as FocusIn. The filter has to receive events for that button, which is probably already the case because it is installed application-wide; I still need to confirm that. Re-enabling must not trigger the check, and the isEnabled test covers that. An action that returns early because nothing is selected never disables the button, so loss_ stays pending. The new test pins down that the focus stays in the field after a click and that the retyped date is applied.